When the gateway is told to stop, the FIX send thread quits on its very next pass. Any responses the user session has already produced, or is still producing, never reach the FIX clients. At a stop the thread should keep delivering until the session has nothing more for it, and only then exit. The other stages already drain this way, and clients should not lose their answers.

Today `fix_nw_handler_send_thread` checks `reset_flag` at the top of each loop. As soon as it reads 1, it destroys its batches and returns `KI_EXITED`, whatever is still in the shared queue. The day-change check sits right after it: it reinitialises the logger and clears the flag. Other threads (`tws_nw_handler`, response processing, send validation) move to `zem_drain_pass_begin` with their `drain_stage`, and `th_nw_handler` already uses it, so this thread should join the same staged drain instead of keeping its own early exit.

I replace both checks with `zem_drain_pass_begin(a->drain_stage, a->reset_flag, a->day_change_flag, a->logger)`. I need to confirm that it still handles the day change as before, reinitialising the logger and storing 0. The drain also has to know how much this thread has taken in. Before `fix_send_thread_do_work` runs, I read `queue_getcount(batches[1])`, the batch that, as far as I can tell, comes from the session. After the work I report that count through `zem_drain_fix_send_handled`.

The args struct needs a `drain_stage` member, and whoever starts the thread must wire it in. That still needs checking. A test should stop the gateway with session responses still queued and show the thread sends them all before it returns `KI_EXITED`. It should also show that a day change still reopens the logger.